The mDNS responder, like the DNS resolver, DHCP client and SLP code, carries its own private copies of the routines that read and write big-endian 16- and 32-bit fields. Each copy is written a little differently. The record parser also works out its bounds checks by hand with position arithmetic. The network-order field handling should come from one shared place. Record parsing should step through the message with checked reads instead of repeating offset sums. This should change nothing on the wire and no accept or reject decision, and it makes the parsing easier to trust and maintain.

Right now this file defines get16 and get32 in its anonymous namespace. Its writer has put16, which builds a two-byte array by shifting, and put32, which calls put16 twice. end_rdata patches the RDLENGTH field with two manual byte stores. mdns_read_name rebuilds a compression pointer's offset as (c & 0x3F) << 8 | msg[p + 1]. The other protocol files each carry their own near-identical subset of get16/get32/put16/put32, so there is a shared board-level header providing put_be16, put_be32, get_be16 and get_be32, plus a bounded WireReader. This file should include it and drop its locals.

Most of the swaps are mechanical. bonjour_build_legacy reads the question count with get_be16. bonjour_compare_record reads the SRV priority, weight and port the same way, and the A-record conflict check uses get_be32. For the compression pointer I take get_be16 of the two bytes and mask with 0x3FFF, which gives the same 14-bit offset. The existing check that p + 1 is below length still guards the second byte. end_rdata becomes a single put_be16 into g_mdns_body at the saved position. put32 now fills four bytes and makes one put_bytes call instead of two. If the buffer has room for only part of the field, the writer probably just ends up full either way, and a full writer is abandoned, but I should confirm that put_bytes treats a short write that way.

bonjour_parse_record is where the real change is. Today it checks *pos + 4 against length before reading type and class. For answers it checks *pos + 6 for TTL and RDLENGTH, and then that rdlength fits within length - rdata. I could keep those sums and only rename get16. But the reader already tracks position and overrun, and the SLP parser is moving to it too. So I construct a WireReader over the whole message starting at *pos. I read the type, skip the class, and return -1 if it has overrun. Then I write the position back. For non-question sections I read TTL and RDLENGTH, note the rdata offset, and return -1 when skipping rdlength bytes fails. Because the reader spans the whole message, rdata offsets stay message-relative, which is what bonjour_compare_record and the A check expect.

One edge case needs care. If TTL or RDLENGTH runs off the end, nothing checks overrun directly before the skip. I need to make sure the reader's skip reports failure once the reader has already overrun, or the truncated record could slip through with a zeroed length. I also want to keep the question path returning 0 only after the type and class were fully present. And *pos must be written back before the question return, because the caller goes on from there to the next entry.

The other files drop their own helpers the same way: the DNS query builder, the DHCP packet builder and the SLP request reader. Nothing outside this file should have relied on its static get16/get32. Still, I should build everything so that no lingering local definition clashes with the shared names.

Tests should pin down the byte order put32 writes for TTLs, and the RDLENGTH that end_rdata patches in. Compression pointers should give the same targets, including those with high offset bits. For parse_record I want records cut off inside the type or class, inside the TTL, inside RDLENGTH, and with RDLENGTH one byte past the end. Those should all return -1, and an exact fit should parse with *pos landing on length. The legacy question count limits and SRV port comparison should also behave as before.